Printed reports, and their print preview, are drawn from the very corner of the sheet. Under GTK the whole sheet is handed over as the page, so the margins the print dialog reserves are ignored. Content can land in the unprintable edge and get clipped, and the fit-to-page shrink is measured against the full paper rather than the part the printer can actually use. Reports should go inside the paper's printable area, within those margins. They should still print at true size when they fit and shrink uniformly when they don't, so that nothing is cut off. The preview should match.

Today `MeasurePrintedPage` turns the page's pixel size into twips and calls that the printable size. `CReportPrintout::OnPrintPage` then scales the page's print extent, a `CSize`, to fit that size and draws with the canvas origin at {0, 0}. With GTK, that size is the whole sheet and the origin is the paper's corner. So the margins never enter the calculation: the scale is too generous and the drawing starts in the margin. The fix is to treat that size as the paper and derive the real printable rectangle from the printout using the margin helper in draw/ui/print_margins.h. `CPrintedPage::printable` becomes a `CRect` in twips measured from the paper's corner.

I could just subtract the margins from the size and keep drawing at {0, 0}, but then the drawing would still start in the margin. The origin has to move as well. The extent of what the report draws can also start left of zero, because items can be placed left of the margin. So I want the extent as a rectangle. I fit its width and height to the printable size, then let `PlaceOnPrintable` turn that into a scale and an origin in paper twips. A new `CPrintedPage::ToDevice` converts that origin to device units by multiplying by `unitsPerTwip` and rounding, and the result becomes the canvas offset. `m_dLastScale` stays `unitsPerTwip` times the fit scale.

The sheet printout also uses `printed->printable`. It needs `PrintableSize()` for its plan and the printable corner as its canvas origin, and ideally it should clip to the printable area so borders and oversized rows don't run past it. The test for `GetPrintExtent` changes to expect a rectangle. A placement test should pin down that a negative left edge shifts the origin right by the scaled amount, for example 360 + 160 at scale 0.5. The window test should check the scale against the margins GTK gives Letter and unnamed paper.